The request log has no record of who made each call. The site now sits behind HTTPS with Basic authentication for named callers, so a log line cannot tell operators which caller ran which operation. Each line should carry the authenticated caller's name and never any other part of a credential.

Today FormatLogLine writes the time, the route, the port type and operation, the status, the duration and any warnings. The header comment promises that nothing from the body, the start-up file or the connection ever goes into a line. Now that the Apache site puts Basic authentication in front of the CGI executable, the caller's name is worth logging. I think it belongs right after the operation as "by <name>", and only when a caller was authenticated, so that lines for unauthenticated routes such as info keep their current shape. I give RouteInfo a caller field rather than a new parameter. That leaves the FormatLogLine signature as it is, and the name travels with the rest of the route data. Where caller gets filled in, probably from the CGI environment, still needs a look.

The header comment has to change too. Its promise now needs to say that no part of a credential except the caller's name reaches the log, and the example line should show the "by" part. The name comes from the request, so it should go through the same cleaning that already stops hostile operation names from breaking the line. The test should pin down a name with a hyphen, such as "loja-1", appearing as "by loja-1" between the operation and the status. It should also keep checking that a route with no caller shows no "by" part.